CMYK JPEGs, including Adobe-style inverted ones and YCCK, are refused today with "JPG: Not supported subformat", so a whole CMYK seed does not load. They should read as colour images, converted to sRGB through their embedded ICC profile or, when they have none, through a generic CMYK profile. The truncation regression test's expectation of which seeds are refused whole needs to follow.

The truncation regression walks every fuzz seed, cuts it at every length and checks that each cut either loads or is refused. It also pins down the exact set of seeds refused when whole. That set now lists jpeg_cmyk.jpg, because CMYK is one of the "variants no reader here supports". Once the JPEG reader converts CMYK to 24-bit sRGB, the whole file loads and the expectation becomes wrong. So I take jpeg_cmyk.jpg out of the set and reword the comment so that only animated WebP is named as unsupported. The other refusals stay: the JPEG with more scans than JpegMaxScans allows and the PNG whose chunk length is a lie.

The cuts of the CMYK seed must still end in a load or a clean refusal, never a crash. Now that conversion runs on partial data, the test covers that path more than before. I keep the seed count bound as it is, at least 60.